On Windows, which cannot swap two names, writing the final log over an existing one leaves a moment where the target name does not exist. A reader, or a crash at that point, can then find no file. The new log should replace the old one without the name ever being free. That must still hold when the old file is read-only or is held open by another program. If the replacement fails, everything should stay as it was.

Today this header offers `EchangerNoms` and `Renommer`. `Renommer` replaces an existing target, even a read-only one. On Windows the final log probably gets replaced by moving the old file aside and then renaming the new one into place, which leaves a gap. Before replacing, I want the old file to get a second name through a hard link, the `garage`, which must be free. Then a single rename moves source onto target. The name stays occupied throughout, the old content survives under `garage`, and a failure leaves things unchanged.

Some cases have to be reported distinctly. `ENOSYS` covers a case where no link is possible, such as a directory or a filesystem without hard links, so the caller can fall back. `CodeOuvertAilleurs` covers the target being held open elsewhere. Everything else comes back as an errno code, which means the Windows implementation needs `ErrnoDeWindows` out of its anonymous namespace and declared here. I am also adding `ListerDossier`, with `std::vector`, so the leftover `garage` names can be found and cleaned up.

A test should pin down several things:
- The replacement happens in one rename, counted through a `SystemeValidation` override of `Remplacer`.
- A read-only old file gives a read-only new one.
- A reader that shares deletion does not block the replacement.
- Once that reader is closed, only the output files remain.